The preferences window has no way to set up scrobbling, so the user cannot enter or change the accounts that listens are sent to. The window should get a page of its own for scrobbling accounts, next to the existing general settings. The accounts chosen there should be stored when the user confirms, and left untouched when they cancel.

Today the settings dialog builds one form covering the store country, the artist share, the music folders, ReplayGain and the shuffle mode, plus a note, all laid straight into its top-level layout above the buttons. Scrobbling is now being wired into the app delegate, which fills `shown.accounts`, `shown.queues` and sometimes `shown.checks`, and reads `choice->accounts` after the dialog closes. So the dialog needs somewhere to show and edit those accounts, and `choice()` must return them. I am not adding more rows to an already long form. Instead I put the existing form and note on a "General" tab and add a separate `ScrobblingPage` widget, built from `shown`, as a second tab in a `QTabWidget`. The dialog owns both through `pages_` and `scrobbling_`, and exposes them through accessors so tests can reach them.

The header only needs forward declarations for `QTabWidget` and `ScrobblingPage`. The top comment should also mention the new page. `choice()` copies `scrobbling_->accounts()`. A cancelled dialog returns early in `preferences()` before `setAccounts` is called, so accounts stay as they were. A test should check that both tabs exist in order, that the general controls still work from the first tab, and that accounts edited on the scrobbling page come back in `choice().accounts`.